The match command supports only plain resistor feedback. The feedback group also offers Rf in series with Lf and Rf in series with Cf, but choosing either is treated as having no feedback. Separately, every field is validated even when it is hidden, so a user who picks no feedback still gets an error for an empty Rf box. The wanted outcome has three parts. All three feedback options should work, each with its own element value in uH or pF. Only the fields visible for the current choice should be checked. The results should show which feedback element was used.

Today MatchCommand reduces feedback to a single bool, view.IsOptionSelected("Option1"). When it is true, it sets s.feedback to Feedback::Rf and copies Text11 into s.Rf. In every other case it sets Feedback::None. Option2 and Option3 are never read, even though ComputeFeedbackAdmittance already handles RfLf and RfCf. In ReadFields, the first loop calls LoadStep and CheckFieldText on every entry in kInputFields, with no condition. Only the second loop, the conversion, skips fields for which IsUsed is false. As a result, a hidden field can still stop the command with a "Hai dimenticato" message. The existing validation-order test even describes this: with Option4 selected, the hidden Rf field is checked anyway.

My plan is to keep one table that maps each option to its element, and to let SelectedFeedback walk that table. I prefer this to a chain of IsOptionSelected calls in MatchCommand. If a second option were ever reported as selected, the first match wins. Text11 now has to count as used under all three options. A single onlyWhen cannot express that, so FieldSpec gets an alsoWhen list, and IsUsed accepts any of those options. Empty entries are skipped so that unfilled slots never match. Text17 (Lf) and Text18 (Cf) belong only to Option2 and Option3. Next, I add an IsUsed check to the top of the filter loop, so a hidden field is neither loaded nor checked. The check in the conversion loop stays, because the texts of skipped fields are left empty.

After a successful read, I set s.feedback from the selection and assign Rf, Lf and Cf from the values every time. A field that was not used is never converted, so its value is probably just the zero left in the value-initialised FieldValues. I still need to confirm that Value returns that zero rather than failing. The Option4/Option1 deselection now turns on feedback != Feedback::None. Other pieces need to follow. kInputFields needs the two new fields and the alsoWhen entry for Text11. DesignState needs Lf and Cf. The results view should gain a tooltip on Label28, built from a messages helper that describes the element in words.

The validation-order test should select each step's own option before it runs. It should cover Text17 under Option2 and Text18 under Option3. It should also assert that the faulty fields of other options, placed later in the list, are not reported. Another test should confirm that choosing Option2 or Option3 stores the matching Feedback together with its element value.